Stepping a cursor through a filter bitmap that is numbered by index position is slow. Each next or previous step has to go back into the index to learn which record the found bit stands for, and often to find the current record's place as well. Yet the code that filled the bitmap already knew which record it was setting for each bit. Walking a filtered, index-ordered result should cost little more than scanning the bits. That holds only while the bitmap and the data are exactly as the fill left them. Any later change must still give correct answers.

Today, when the bitmap is index-based, FindInRecordBitmap finds the current record's key path. It takes that path from the cursor's position cache when the cache still matches; otherwise it reads the current record and calls GetIndexPosition. It then asks the bitmap for the next set bit as a key path and resolves that path back to a record ID through the index. Even with the cache, every step pays for a key path, which is a few hundred bytes to set up and copy, plus a descent. The bitmap itself keeps only bits, so it cannot say which record a bit stands for, although the fill had that answer in hand.

My plan is for the bitmap to remember, during the fill that follows Reset, a map from bit number to record ID. The fill needs a third ShowRecord overload that takes the record ID. Reset marks the records as known only for an index-based bitmap and stores the database's ChangeGeneration. The overload records a bit only when the caller's IndexID is the bitmap's own and the bit number is not negative; in any other case it drops the whole map, because only the bitmap's index numbers its bits. I chose this over reusing the position cache because the cache still needs a key path per step, and the point is to skip paths entirely. An unordered_map keyed by bit fits because probably only a part of the bits is set.

The map is easy to make stale, so every other mutator has to forget it. That covers Clear, SetSize, SetAllBits, ShowAllRecords, and the existing Show and Hide overloads that take a record ID or a key path. Before answering, RecordsKnown also checks Outdated() and compares the current ChangeGeneration with the stored one. For a step, the bitmap keeps the last record it answered and that record's bit. A step from that record can then start at the bit, and a step from any other record falls back to the old descent. If a bit is set but has no entry in the map, the step also falls back. The table code gains a fast path ahead of the existing one for Restart or a known last record, and the existing path stays for every other case.

The fill sites still need a look, so they pass the record ID through the new overload. Otherwise this work never takes effect. Tests should fill through Reset with the three-argument ShowRecord and check that a forward walk and a backward walk return the same records as before. They should also check the fallback cases: after any Hide or any Show other than the three-argument one, after an applied database change, after a fill that uses a different index, and when stepping from a record other than the last one answered.